The seeded demo data cannot exercise template editing. Only the non-staff demo account is created, so nobody can log in and edit templates. The seeded template rows also do not behave like real ones. Every detail row is marked mutable, including the top-level totals and results that hold a template together. Sorting factors count across the whole template instead of within each parent. Seeding should create a staff account, with an email and password configurable like the demo ones. Seeded templates should protect their top-level totals, and sorting factors should reflect each item's position among its siblings.

Right now `insertTemplate` and `insertStatement` both keep a single `order` counter that increments across every `SeedItem` in the template. A child's `sorting_factor` is therefore its index in the flat seed list, not its place under its `parent_code`. Editing code that reorders siblings will see gaps and odd starting values. `insertTemplate` also hard-codes `immutable` to 0, so even the top-level computed rows can be renamed or deleted. `seed` only inserts the 'demo' user, and its insert puts a 0 in the column that probably holds the staff flag, so no seeded account can reach template editing.

For ordering, I keep a `std::map<std::string, int>` keyed by `item.parent` and use `places[item.parent]++`. Each parent's children then number from 0 in seed order, and the top-level items (empty parent) form their own sequence. This relies on the seed lists keeping siblings in their intended relative order, which they already must. I apply the same counting in both functions so statements created from a template agree with it.

For immutability in templates, I mark a row fixed when its parent is empty and its `mode` is not 1. Mode 1 is the mode whose value comes from entered amounts in `insertStatement`, so top-level input rows stay editable and only top-level computed totals and results are locked. I bind the boolean into a new `immutable` placeholder in place of the hard-coded 0. Statement rows keep `immutable` at 0, since the lock is a template-editing concern. I chose this over a per-item flag in the seed tables because the rule follows from structure already present, and the seed data needs no edits.

The staff user gets `is_staff` set to 1 and takes its email and password from `ServiceOptions::staffEmail` and `staffPassword`, which default to `KAVRELO_STAFF_EMAIL` and `KAVRELO_STAFF_PASSWORD`. Those macros need build-time definitions next to the demo ones. Any option parsing that sets the demo credentials probably needs staff equivalents too, and that still needs a look. Tests should pin down four things: sibling sorting factors begin at 0 under each parent; top-level computed template rows have `immutable` 1 while nested rows and mode-1 rows have 0; statement rows remain 0; and a 'staff' user exists with `is_staff` 1 and can log in with the configured password.